When a recipient's status update hits a full disk, the new status may stay only in memory. A retry of the same status then counts as "no change" and answers as stored, though the disk never got it. Every answer that reports a status as stored must mean it is on disk.

Today updateIn selects the message row and the recipient sub row. If the new status does not raise the stored one, it returns true at once. The trouble is that the earlier failed attempt has already written the raised status into the in-memory collection. On the retry, raises() sees it as already there, so the function skips the save entirely and the caller reports success for something the disk never received.

The fix is to make only the field update conditional on raises(). The save path, durable SaveXMLDoc or the other branch, then runs on every call that reaches a recipient. I prefer this over tracking a dirty flag, because saving whatever the collection holds unsaved covers this case with no new state. A missing row or sub row keeps its early return. The recall path elsewhere needs the same idea: it must save when the row is already gone. The header comment needs updating too. The test should fill the disk, then retry twice with room, and check each success answer against what is on disk.